The helper that writes the AVI test fixtures has four uncompressed-RGB pixel packers that are nearly identical. The two 16-bit ones differ only in how many bits green gets. The 24-bit and 32-bit ones differ only in pixel width and whether rows are stored top-down. Each new uncompressed fixture means another copy, and a fix to the shared colour handling has to be made in several places. I want one packer per pixel family, with its parameters chosen where each fixture is defined. Every generated file must stay byte-for-byte the same.

Today each packer calls PackRows with a fixed bytes-per-pixel and a lambda that writes one pixel. Raw16 builds a 5-5-5 value: red shifted right 3 and placed at bit 10, green shifted right 3 at bit 5, blue shifted right 3 at bit 0. Raw565 does the same except green is shifted right 2 and red sits at bit 11. Raw24TopDown and Raw32 have identical lambdas that write blue, green and red into the first three bytes. They differ only in the width passed to PackRows, 3 or 4, and in the trailing true that Raw24TopDown passes so rows go top-down. Uncompressed takes a plain function pointer, so each variant has to exist as its own named function.

For the 16-bit case I can generalise on the green bit count. Red goes at bit 5 plus greenBits, and green is shifted right by 8 minus greenBits before landing at bit 5. With 5 that gives red at 10 and green shifted right 3, which is exactly Raw16. With 6 it gives red at 11 and green shifted right 2, which is exactly Raw565. Blue and the two little-endian output bytes stay as they are. The lambda has to capture greenBits.

The 24- and 32-bit packers collapse into one RawRgb taking bytesPerPixel and a topDown flag that defaults to false. The lambda still writes only three bytes, so the fourth byte of a 32-bit pixel is left to whatever PackRows puts there, as Raw32 already does. It is probably zero-filled, but I'll check that PackRows behaves the same for both widths. Defaulting topDown to false keeps the raw32 call sites matching Raw32, which never passed the flag.

Once the packers take extra arguments, Uncompressed can no longer accept a bare function pointer. Default arguments are not part of a function's type. A capturing lambda for greenBits would not convert to a pointer either. I considered keeping the pointer type and binding with non-capturing lambdas at each call site, since those do convert. A std::function parameter is clearer, though, and it takes any callable without relying on that conversion. Uncompressed only calls the packer once per frame, so the cost is irrelevant here. Every call site then wraps its packer in a small lambda that fixes the parameters: raw16_10 uses 5, raw565_10 uses 6, raw32_10 and raw32_rate0 use width 4, and raw24_topdown_10 uses width 3 with topDown true.

The edge cases are in the arithmetic. 8 minus greenBits must match the old shifts exactly, and red's position must not overlap green's field. With 6 green bits, green occupies bits 5 through 10 and red starts at 11. With 5, green occupies 5 through 9 and red starts at 10. Both are correct. I won't add range checks on greenBits or bytesPerPixel, because only these fixed values are ever passed. The 565 fixture's bitfield masks of 0xF800, 0x07E0 and 0x001F still describe the layout. The negative height in the top-down DIB header is unchanged and still pairs with the top-down flag.

The main thing a check should confirm is that regenerating the Windows fixtures gives files identical to the current ones: raw16_10, raw32_10, raw565_10, raw24_topdown_10 and raw32_rate0. Comparing the files before and after, or their hashes, covers the bit layout, the row order and the padding byte together. Any loader tests that decode these fixtures should then pass without touching their expected pixels.